The serial port reader can only ever read through the real system device. Linux goes through QSerialPort and Windows goes through Win32, and each platform file hard-wires its own concrete worker, together with the glue to start and resume it. Because of that, nothing can put a different reader behind PortReader, such as a scripted or fake device for tests. We want PortReader to hold its worker through a common interface, so the reading can be swapped while the behaviour on both systems stays the same.

Today each platform file defines PortReader::Worker as a concrete class. The header only forward-declares it, so m_worker needs a custom deleter, WorkerStop, and the platform file has to supply that deleter's operator(). Each platform file also repeats startWorker and resumeWorker word for word. startWorker constructs the worker, calls start, and keeps the worker only when start returns an empty reason. resumeWorker forwards to m_worker->resume(). So the same open logic is duplicated, and the type can't be substituted.

I'll turn Worker into an abstract class in the header, with a virtual destructor and pure virtual start and resume. Each platform's class becomes SystemWorker, deriving from Worker and overriding those. m_worker becomes a plain std::unique_ptr<Worker>, so WorkerStop goes away. I considered keeping the forward declaration plus the custom deleter. I rejected it because a complete base class is what lets another implementation be plugged in. Each platform file now only supplies makeSystemWorker. open() in the shared file takes over the start-and-keep-on-success step and still calls close() on failure. resumeIfRoom calls m_worker->resume() directly.

Teardown order matters here. The Windows destructor signals stop, joins the thread and closes the handle. The Qt destructor closes the port on its thread and then waits for the thread. Both of these must still run through the virtual destructor. Tests should pin down that a failed open leaves no worker and returns the system's reason. They should also check that a held-back reader resumes once there is room again.